The test helpers for running a program only let a test pass all of its input up front and read the output after the program exits. Tests cannot check that a program writes something before it reads any input. They also cannot check how much memory a run used. Both checks are needed to catch programs that buffer everything or grow without bound.

Today `run_program` and `run_program_into` take the whole standard input as a string and return a `run_result` with the output, the error text and the exit status. That model cannot express a test where the program must write a prompt or a partial answer before it gets any input, because the input is already fully available. It also gives no figure for memory use. I am adding a peak resident set field, `peak_memory_kib`, defaulting to 0. It can probably be filled in from the child's resource usage when it is reaped, and the run helpers' implementation still needs a look to do that.

For interactive checks I am adding a separate non-copyable `piped_program` class rather than extending `run_program` with callbacks. It owns the pid and two pipe ends and offers write, read, close-input and wait. `read_at_least` returns when there are at least `size` bytes, when the output closes, or after `patience_ms` of silence. That way a program that blocks waiting for us fails the test instead of hanging it, and -1 disables the timeout. The destructor must close the descriptors and reap or kill the child, because tests may bail out early. The status from `wait` uses the same 128-plus-signal convention as `run_result`. Tests should pin down that output arrives before any input is written, and that a run's peak memory stays bounded.